The helpers that write the temporary file during a replace pass the old file's permissions as a std::optional<mode_t>. This wrapper is used only to mark "no old file, keep the default permissions", and it complicates these internal signatures. The helpers should take a plain mode_t instead. Behaviour must stay exactly the same: a replaced file keeps its old permission bits, and a newly created file gets the default permissions.

Today `replace` stats the target. When the target exists, it masks `old.st_mode` with 07777 and wraps the result in an optional. When it does not exist, it passes `std::nullopt`. `writeTemp` hands that value on to `fillTemp`, which calls `fchmod` only when the optional holds a value. My plan is to swap the optional for a reserved mode_t value that means "no mode to keep", defined once next to `fillTemp`. I'll use all bits set, `static_cast<mode_t>(-1)`. It cannot collide with a real mode, because the only real modes that reach these helpers are masked to 07777. That keeps the sentinel unambiguous without carrying a separate flag. `fillTemp` then checks against the constant, and `replace` picks either the masked mode or the constant.

Both signatures change, so every caller of `writeTemp` and `fillTemp` must pass a mode_t. That includes the unnamed O_TMPFILE path and the named-file fallback inside `writeTemp`. Anything else in the project that calls them also needs a look. Once nothing uses std::optional, the `<optional>` include may become unnecessary, and that is worth checking. A test should pin down that nothing visible changes. Replacing an existing file with unusual bits, such as 0600 or 0750, should leave those bits intact. Writing a path that did not exist should give a file with the default permissions, with no `fchmod` applied.